On a high-DPI screen, such as one with a pixel ratio of 2, the slide list's thumbnails are drawn at 128 x 80 and scaled up, so they look blurry. They should be drawn at the screen's own pixels (256 x 160 at ratio 2) and shown at the same item size without scaling.

Right now TThumbnailList::Reset takes only a count. Every image stored by Set is a plain QImage whose pixel ratio defaults to 1. The form draws thumbnails, the blank placeholder and the renderer batch at kThumbWidth x kThumbHeight. On a ratio-2 screen Qt then stretches each 128 x 80 image to fill a 128 x 80 item, which doubles every pixel and makes frame lines two device pixels wide. I want the list to remember the screen's ratio, passed to Reset with a default of 1 so callers like ForgetShownThumbnails keep working. Set will tag each image with setDevicePixelRatio(m_ratio), and Ratio() lets the form compute the pixel size to draw at.

Tagging the images is better than making the icons larger, because the item keeps its logical 128 x 80 size. The form has to pass ListBox1->devicePixelRatioF() when filling the list. It also has to size the placeholder, the synchronous draws and the renderer batch from kThumbWidth/kThumbHeight times that ratio, using qRound so non-integer ratios still come out whole. A test on a QT_SCALE_FACTOR=2 screen should check three things. Each stored image should be 256 x 160 with ratio 2 and a device-independent size of 128 x 80. It should equal a direct 256 x 160 draw of the same slide. The item icon should give a 256 x 160 pixmap at ratio 2.